Several test fixtures close or move sales by writing STATUS straight into VENDAS with raw SQL, which skips the rules for how a sale's status may change. The NFC-e service fixture needs to conclude earlier open sales the way the application would, leaving realistic data.

Today the fixture's `venda()` runs `UPDATE VENDAS SET STATUS = 'FECHADO' WHERE STATUS = 'ABERTO'` before opening a fresh sale on CAIXA-01. It then numbers that sale with `TFrmPDVLogica::NumerarVenda` and hands the number to `tela->mNumeroNFCe`. That blanket update jumps every open sale to FECHADO in one step. If status changes are now checked, probably in the database, this is a move a real sale can't make, so it either fails or leaves rows the code never produces.

The same idiom appears in other fixtures, so I don't want another hand-written UPDATE here. I'll call the shared test-support helper, `SituacaoDeTeste::ConcluirAbertas(dm.DBConexao)`, and add its include. That keeps one definition of "conclude what is still open." It has to be harmless when nothing is open, as on the first call. The tests should confirm that afterwards only the new sale is ABERTO and that NFC-e numbering still behaves as before.